Reading a full crate today means one getChannelBlock call per module, and each call waits out its own round trip. A crate with ten modules therefore costs about ten round trips per refresh, and on a slow or lossy link that adds up quickly. I want a single call that takes several channel blocks, each with its own start, size and choice of quantities. It should fill each block exactly as getChannelBlock would and report per block what getChannelBlock would have returned. The point is that a whole crate is read in roughly one round trip. A bad argument in any block should refuse the whole call.

getChannelBlock works in four steps. It checks the block pointer and keeps only the valid bits of `which`. It zeroes the block and rejects a zero choice, an invalid start or a non-positive size, then clamps size to WIENER_SNMP_MAX_VALUES. Inside onSession it builds one SnmpSession::Column per chosen BlockQuantity and hands them all to getTogether. It then copies each column's readable prefix into the matching buffer, sets the answered flags, and returns the shortest prefix length. getTogether already puts several columns in flight at once, so the per-module cost is only there because each call is limited to one block.

The natural fix is to let getTogether see the columns of every block at once instead of looping over getChannelBlock. A loop would still cost one round trip per block, which is the very thing I want to remove. So I split the existing body into two pieces. The first is an argument-check-and-clear step that returns false instead of refusing. The second is a reader that works on a vector of requests, each holding start, size, block pointer and a `complete` count. The reader records which request and quantity owns each column, calls getTogether once, and then distributes the results. It starts each request's `complete` at its size and lowers it to the minimum prefix over that block's columns. That matches the old `everywhere` logic per block.

getChannelBlock then becomes a one-element call to the reader. Its behaviour stays the same, which matters because the new test checks the new entry against it. The new getChannelBlocks takes count, starts, sizes, blocks and complete. It refuses when count is outside 1 through WIENER_SNMP_MAX_BLOCKS or when any pointer is null. It prepares every block before deciding, so every block gets cleared and every `complete[i]` is zeroed even when one block is bad, and the whole call is then refused with nothing read. The size clamp has to live in a local copy, because sizes is const. Requests go into a vector the reader iterates by reference, and since I never push after taking addresses, the owner pointers stay valid.

For the return value, one block number makes no sense here, so I return how many blocks had every chosen quantity answered, meaning answered equals which. A block on an empty slot still counts, because a missing row is an answer; it simply ends with complete at 0. A block on a silent crate does not count.

The header needs the declaration, the block limit constant, and a comment stating these semantics. The SnmpModule side is probably going to batch modules through this call. The keepFullest helper and the channelBlockChoice split point that way, though the controller wiring still needs a look.

The test should read four blocks with different choices, including an empty slot, and expect a return of 4. It should check complete as 16, 48, 0 and 100 and confirm that quantities not chosen stay empty. It should compare each non-empty block field by field with a lone getChannelBlock call. It should also check refusals: count 0, count above the limit, a null complete pointer, and a negative start in one block. The last of these must leave the error as "invalid argument" and the other block unread.